The test files open namespace travo and then pull in each test helper with a long block of using test::… declarations. Some types are also written as test::TabsSnapshot or test::Bytes inline. Every new helper a test needs means another declaration to add. The test code should reach its own helpers directly, without that boilerplate.

Right now each test translation unit sits in travo plus an anonymous namespace. It imports fixtures and helpers such as DebugWindowTest, Bytes, WaitFor, ErrorBox, RecordBytes and SampleStatusRecord one at a time with using test::X. Whatever was missed gets spelled with a test:: prefix, like the TabsSnapshot snapshots in the debug-log tests. The lists drift. One file still defines kIdentificationLine locally, while another file imports test::kIdentificationLine, which looks like a duplicate. If the sibling file defining it locally ends up inside travo::test, that local constant could clash with or shadow the helper, so I'll drop it there if nothing in that file uses it.

The simplest fix is to open travo::test in each file, and the matching closing comment has to change too. Then every helper resolves unqualified, every using block can go, and the inline test:: prefixes become plain names. Keeping the anonymous namespace inside keeps local helpers like Record file-private. Travo names such as StatusLabel, used through L, still resolve from the enclosing namespace. The only risk is a local name colliding with a test helper. Compilation will catch that, and the existing tests must keep passing unchanged.